When a query returns invoices, the office records and files every one that matches an RPS. That includes invoices issued by some other provider registration and invoices whose "number" is not one the provider's layout allows, such as letters or a path. Such invoices should be left out and reported, not recorded. The invoice file should also keep the municipality's own document of the invoice where one exists, instead of always being rebuilt from what the reader kept.

Right now the header declares SalvarArquivoNFSe with only the operation, the note and the parsed TNFSe. The file is therefore built from the parsed invoice, and the XML the municipality sent back is lost. Nothing in these declarations checks whether an invoice belongs to the issuer in the settings. Nothing checks whether its number fits the provider either, so ProcessarListaNFSe probably merges and saves anything that names an invoice. The number also goes into the file name, so it has to be something the layout can hold.

I plan to declare NumeroDeNotaValido(provedor, numero). For ABRASF it accepts at most 15 digits. Elsewhere it accepts letters, digits and "-", to allow SMARAPD's "NF-15". I also plan to declare OutroPrestador(emitente, nfse). It returns a description such as the CNPJ/CPF or the municipal registration when the invoice names another issuer, and an empty string when it names none or names the settings' own issuer. Because of that, the header forward-declares TEmitenteConfNFSe. The caller reports both kinds of rejected invoice instead of adding them as notes.

SalvarArquivoNFSe gains an `original` argument that defaults to empty, so existing callers still compile. It keeps the original as it is only when it is a real invoice document that holds the invoice's number. Otherwise it falls back to filling the provider's template. Tests should cover several cases: an invoice of a foreign issuer is skipped, an ABRASF number with letters or more than 15 digits is rejected, "NF-15" passes outside ABRASF, and the saved file is the original when it holds the number and the template when it does not.